A host program cannot find out the machine's travel, meaning how far X, Y and Z may go, so it cannot warn about a job before the controller refuses it or show the usable work area. The API should report, in the coordinates the host sees, the lowest and highest position of each of X, Y and Z. That box should move when the position is renamed. The header should also document how the job stream treats the spindle, M3/M4/M5 and the program end at M2/M30. For tests, the simulator should record how far direct moves and jogs actually travelled.

Today the public header gives ways to set the position, the G-code starting point, the zero and the outputs. It gives no way to read the travel limits that a loaded job is checked against at drovoApiMotionStreamStartRunLoadedProgram. I plan a getter, drovoApiGetMachineTravel, that fills two six-slot arrays in the same layout as the other axis calls. X, Y and Z carry real limits. A and the two reserved slots read 0 because they have no limit. It returns 1 on a null pointer or when not connected. The entry point checks for nulls itself and passes the rest to machine()->machineTravel, which reports the not-connected case. The limits are in reported coordinates, so a drovoApiSetPosition shifts them along with the position. The comment has to say this, or callers will compare a G-code extent against physical limits.

I keep six slots rather than three so the C ABI matches every other axis array. The C++ wrapper DrovoLink::getMachineTravel narrows it to three and copies into the caller's arrays only when the call returns 0. Its declaration needs a comment saying the values are 0 when read. The wrapper goes through sendTwice like its neighbours.

The job-stream notes in the header mention only M6 and M0/M1. I will add that M3/M4 switch the router output (32) on and M5 off, and that M2 and M30 end the program and switch it off, as RS274 controllers do. In SimJobStream::advance the simulator currently logs "Run finished" and drops the job without touching the router. I will call m_routerSwitch(false), when it is set, before that, so the simulated job stream matches the documentation.

For tests I want drovoSimDirectMotionExtremes. It returns the lowest and highest X, Y, Z and A that direct motion, meaning moves and jogs but not the job stream, reached since the last call. After each call the record restarts from the present position, and null pointers are ignored. Tests should check three things. The travel reading shifts after a SetPosition. The getter returns 1 for a null pointer. Jogs toward a limit stay inside the box as the extremes record shows. I also need a test that a program ending at M30 with the router on leaves drovoSimOutputPins without bit 32.